The file-system type of found and inferred FAT partitions is passed around as free text ("FAT16"/"FAT32") and compared as strings. A misspelled or unexpected value would go unnoticed. The type should be carried as the existing kind type from recognition, end to end, so only valid FAT kinds can appear.

Right now InferPartitions takes the search's file system as a std::string, and DeepSearchFat hands it request.file_system.Text(). For each inferred partition it copies that string and, if the text isn't "FAT32" and the largest cluster is above 0x10000, it swaps in "FAT32". FoundBootSector stores the type as a std::string, and the boot-sector reader and FoundPartition::Params compare against string literals too. A typo in any of those literals would compile and quietly take the FAT16 branch. Since FileSystemKind already exists, I'll use it in the struct, in InferredPartition, in InferPartitions' signature and at the call site, and drop the Text() round-trip.

The promotion rule becomes simpler as a kind. Above 0x10000 the result is FAT32, otherwise it is the search's kind. That gives the same result as the old string test, including when the search is already FAT32. A test should pin down three cases: a FAT16 search with more than 0x10000 clusters comes out FAT32, one at exactly 0x10000 stays FAT16, and boot sectors parse to the right kind. I still need to check any other readers of boot.file_system, such as reports or comparisons, that expect a string.